A long polyline line whose trailing comment happens to contain a quoted string is not read as a line of coordinates, so it takes far more memory than the same line without the comment. Such lines should stay within the same memory bound as plain coordinate lines.

Today the parser sends a line to the fast coordinate path only when the whole line contains no '"'. That check also looks at the comment. So "polyline 1 2 3 4 … # "a"" falls through to SplitLine, which builds a Word for every number before anything is parsed, and memory grows with the line. I will make the check look only at the text before the first '#'. If a '#' sits inside a string, the opening quote still comes before it, so that line still goes to SplitLine. Separately, SplitLine will refuse a line that runs past a fixed word limit unless its verb is a coordinate verb, so other calls cannot fill memory either.

In this bounds table I add a PolylineCommentedVector entry: a repeated "1 2 3 4 " body ending in " # "a"". It should hold to a memory budget like the other coordinate lines. The parser tests will also check the word-limit message, and that a very long commented polyline still parses.